Startup of the editor is slow because probing whether OpenGL works creates a context and loads the graphics driver, and this happens synchronously right after the application object is made, before any other startup work. The probe should overlap with the rest of startup, such as building models and compiling the QML pages, so the window appears sooner. The chosen back end must still be settled before the first window.

Today main calls scenegraph::settle() right after QApplication is created. settle sizes the atlas, then chooseBackend calls openGlWorks, which creates a QOffscreenSurface and a QOpenGLContext and tries makeCurrent, all on the GUI thread. Creating the context is the expensive step, and nothing else runs while it does. I want to start context creation on a worker thread as soon as the application exists, and collect the answer only right before the window is made. So the free function becomes a Renderer class. Its constructor reads QT_QUICK_BACKEND and, only when that is empty, starts a std::thread that creates the context and moves it back to the GUI thread, which is how Qt Quick's render thread works too. The offscreen surface may be a hidden window, so it stays on the GUI thread: settle joins the worker, creates the surface with the context's format, and tests makeCurrent there.

settle has to run exactly once and late, so a flag makes later calls do nothing. The destructor joins the worker in case settle never ran. The editor needs a hook: EditorSetup gains a beforeWindow callback that publish calls after compiling main.qml and before load, so the page compile overlaps the probe. A test should check that settle is idempotent and that a user-set backend starts no worker.